The desktop application can open drawings from the command line and save a screenshot with --screenshot. That screenshot only ever captures the main window. The point window of a drawing cannot be brought up from the command line, and it would not appear in the picture anyway. I want a command-line switch, named --points, that opens the point window of the drawing opened last. When that switch is used, the screenshot should show every visible window of the application where it stands on screen. That way the point editor can be captured without any manual clicking, for documentation or visual checks.

Right now main opens each positional argument with window.OpenFile and ignores the result. The screenshot timer saves window.grab(), which covers only the main window's own widget. Any other top-level window, such as a point window, is left out. To show the point window I need the DocumentWindow for the last file that opened successfully. So I keep the non-null return of OpenFile in the loop. If that document has Points(), I call ShowPointWindow() on it, and only when --points is set. A failed open leaves the previous successful document as the target, and with no documents nothing happens.

For the picture I considered grabbing the whole screen. That would pull in whatever else is on the desktop and depends on the platform. Instead I collect the visible top-level widgets other than the main window and take the union of their geometries with the main window's. I paint each window's grab() at its offset inside that rectangle, on a dark gray fill, with the main window first so the others land on top of it. If no other window is visible, I keep the old behaviour and return main->grab(), so existing screenshots come out unchanged. One thing I'm unsure of: geometry() of a top-level window excludes the frame, and gaps between windows will show the fill color. That seems acceptable.

The point window's table editing matters here too. An edit in ControlPointTable used to reset the whole model, which would tear down the open editors in a visible table. So I'm narrowing that in the other file: only typing non-empty text into column 0 of the last row resets the model and takes the row; every other edit emits dataChanged for the one cell. A test should check three things. --points opens the window for the last opened file. The screenshot size covers both windows. Editing a non-last cell keeps the model rows and the editors intact.